The tariff-table file code lives under storage, yet the settings loaders and writers are app-level code that deal with domain types, and they depend on it directly. The tariff file tables should sit with the domain code, so the dependency runs the right way. Tests and callers must keep working.

Today the two settings loaders and the settings writer include "storage/tariff_file.h". The tariff file tests include it too, and they build a TariffFileSource from a version string "0.2684", the tariff's ConnectionTypes, EditImpulseLengths and EditImpulsePrices, and an empty last member. That header holds logic about tariff tables, which is domain knowledge. Keeping it under storage makes app code and tests reach into a layer they should not need. I am moving it to "domain/tariff_file_tables.h" and renaming the aggregate to TariffTablesSource so the name says what it carries: the tables, not a file. Leaving a forwarding header in storage is the other option. I reject it because it keeps the wrong dependency alive.

The move is mechanical. Every includer switches to the new header, and every TariffFileSource becomes TariffTablesSource with the same fields in the same order, so the brace initialisers stay valid. Other users of the old name or header, and the build files, probably need updating too, and I still need to look at them. The tests keep their behaviour. For example, UnwritableDirectoryGivesAnErrorValue still expects an error value when the path runs through a regular file. They only need to compile against the new name.